The table cache index can place its cursor on a row when the caller already knows the row number, but it has no way to find a row by key when several rows share that key and only the caller can tell which one it wants. Today the only route is to move the cursor, and that disturbs any browse that is using the index. I want a lookup that takes a key and a caller-supplied test and returns the first matching row in row order, or -1 if none matches. The cursor must be left exactly where it was.

The index is a tree keyed by the index key, and each entry carries a row number as its value. bMoveToRow finds a record from a key plus a known row, and the statement's bGoToTableCacheRow depends on that. Some callers, probably reads by record number, only know the key and a predicate over the row. They would have to walk the tree themselves, and walking it moves m_pclTree. That is a problem because the same index object can be the cursor of a live browse. Moving it loses the browse position that the rank and m_ePlace describe.

I want llFindRow to take the key, a plain callback with a context pointer, and return a long long. It saves m_ePlace and llGetRank() first. It searches with pSearch and keeps advancing while IndexKey_nCompareKeys still reports the same key. For each entry it reads the row number out of the value and asks the callback, stopping at the first one accepted. Equal keys probably sit in row-number order, which is why the results come back in row order. That ordering is worth pinning in a test. Afterwards the function restores the position: MoveTo the saved rank if there was one, otherwise SetOutside to the saved side. I prefer a callback to returning a list of rows because it lets the caller stop early without any allocation.

There are edge cases. A null key or null callback returns -1. A key the tree does not hold also returns -1. A callback that rejects every row returns -1. In all of these the cursor stays put. If MoveTo fails after the cursor was on a record, falling back to before-first is the only reasonable choice. Separately, the statement gains a one-row mode. After bGoToTableCacheRow with bOneRow set, any fetch other than current lands outside the rows: previous or last goes before-first, everything else goes after-last. SetTableCache clears that mode.

The test should build an index over 600 random keys, each shared by roughly 19 rows. It should place the cursor before-first, after-last, and at ranks 0, 311 and 599. For targets 0, 17 and 598 it should check four things: the returned row, that exactly the same-key rows up to the target were asked in ascending order, that the place is unchanged, and that the rank is unchanged. It should also cover no acceptance and an absent key.